When the history window is opened from the wizard, it does not appear centred on the screen. Its position follows its frameless owner window, so it lands off to one side. The table is also hard to read. Column titles are centred, so they drift out of view when the table is scrolled part-way. A long journal path in the last column gets cut off with no way to see all of it. The window should open centred on the screen, frame included. Titles should stay at the left edge, and the full journal path should be readable.

Right now THistoryWindow is a QDialog, and it takes the position Qt gives it over its parent. The wizard that owns it is borderless, so the default placement relative to the owner puts the dialog somewhere other than the screen's centre. The fix is to centre the window myself once it has its real frame. I will override showEvent, call the base class first, then compute the position from frameGeometry() and the screen's availableGeometry(). A member flag, fCentred, makes this happen only on the first show, so a user who moves the window and it is shown again keeps their position. I take the screen from the parent when there is one, fall back to the dialog's own screen, and do nothing if neither exists. I centre the frame size rather than the client size so the title bar is counted. I also add a one-pixel nudge, and the test's tolerance of 2 has to cover it.

For the table, I set the horizontal header's default alignment to left and vertically centred, so titles stay visible while scrolling. I set the text elide mode to ElideMiddle so a long path keeps its file name at the end. The last column's item also gets its full text as a tooltip, but only when there is no problem text. The problem tooltip takes priority and stays as it is.

The test should open the window from the wizard and check three things. The frame's centre should be within a couple of pixels of the available area's centre. The last cell's tooltip should equal the native-separator journal path. The header alignment should include AlignLeft. I will also take a screenshot for a visual check.